When a watermark image cannot be used, the conversion only learns that loading it failed, never why. The report to the user cannot say whether the file could not be decoded or the PDF library refused it. A failed watermark should come with a readable reason, so that the error the user sees explains what went wrong.

Today `loadWatermarkImage` handles a format the PDF cannot carry by running `reencode` with the PNG plan. If the result has zero size, it returns -1. Otherwise it returns whatever `loadEncoded` gives, which can also be -1. In both cases the cause is thrown away. Yet `ReencodeResult` carries an `error` string, and after a failed load the library has a message in `pdf.get_errmsg()`. Elsewhere in the conversion, errors writing the output now carry a kind, a path and detail text when reported, so the watermark path should supply a reason as well.

I'll add an out-parameter, `std::wstring* why`, and keep -1 as the failure signal. A reencode failure fills it from `encoded.error`, converted with `folimo::fromUtf8`. A load failure fills it from `get_errmsg()`. The success path stays as it is. A pointer fits better than throwing because the callers already branch on -1.

The header comment should say that -1 comes with the reason. The pointer is written without a null check, so every caller must pass one. I still need to look at the callers and update them to pass a string and use it in their report. The earlier branch that loads the image as it stands may need the same treatment. A test should feed an undecodable watermark and check that the reported error carries a non-empty reason.